Hashing a name case-insensitively today means first building an upper-cased copy of it, which allocates for every lookup. I want a cheap hash that matches name equality, so that names SameName treats as equal always hash alike, with no temporary string. Separately, building a KeyName should not zero memory it overwrites anyway.

Right now the only helper meant for hashing is UpperName, which fills a std::u16string with the upper-cased code units. A caller then hashes that string, so every hash costs a buffer and possibly an allocation. I'll add HashName, which runs FNV-1a directly over Upper(c) for each code unit. Because it folds case the same way UpperName does, names that SameName equates hash alike, as the header comment promises. I chose FNV-1a because it is simple and streams one unit at a time. A 32-bit result is probably enough for bucket indexing. Callers that hash via UpperName should probably switch over, and I still need to check where they are.

In KeyName's constructor, make_unique value-initialises the array, but the length prefix and the text are memcpy'd and copied over every unit right away. Using make_unique_for_overwrite skips that zeroing. Tests should check that names differing only in case give equal HashName values, that the empty name hashes to the offset basis, and that KeyName still round-trips its text.